Each benchmark program carries its own copy of a helper that waits for the worker units to finish. Several of them also repeat the same setup: load an archive into a search controller, then count its mails. The copies can drift apart. The wait and the load-and-count setup should be written once and shared by every benchmark, and each benchmark should time exactly what it does now.

Today this benchmark's main has a file-local WaitForUnits in an anonymous namespace. It loops on tarsel::g_workersRunning and calls wait(left) until the count reaches zero. Before timing, it fills in a CSearchController by hand. It sets m_strFilePath, calls StartLoading, waits, calls CancelAndWait, then does the same start/wait/cancel sequence with StartMailCount. The other benchmark that times against grep has the same lines word for word. The Google Benchmark file has its own WaitForUnits too. Three copies of one polling loop is the problem.

I'll add a bench header, included as "bench/loaded_archive.h", that exposes tarsel::bench::WaitForUnits and a LoadAndCount(controller, path) that runs the load and count sequence. The two main programs call LoadAndCount. Every timed StartStringSearch waits through bench::WaitForUnits. The microbenchmark keeps its separate load and count loops, because it times those phases itself, but it also switches to the shared wait. The order matters. m_strSearch and m_bDecoded are still set after loading, so LoadAndCount must not touch them. It must cancel after each phase so the state is the same as before. The empty anonymous namespace left behind is harmless. A check should confirm that g_mailCount and the search results after LoadAndCount match those from the inline sequence.